When a catalog search returns a large result set, most of `CatalogSearchEngine::search`'s time goes into the final loop that builds the hit list from the matched products. We want that final step to run faster on big queries, with the same hits returned in the same order.

Right now the final step of `search` walks `order` slot by slot. For each slot it reads `products_[slot]` and copies `product_id`, `name`, `category`, `price_inr` and `table.score[slot]` into a `SearchHit`. The slots in `order` are probably scattered across `products_`, so each record access is likely a cache miss. Copying `name` then chases a second pointer into string storage, which is another miss. That dependent miss on a miss is what makes big result sets slow.

I'll switch to an indexed loop and prefetch ahead. `__builtin_prefetch` fetches the record 16 hits ahead. It also fetches the name data 8 hits ahead, because by then that record should already be cached, so reading its `name.data()` pointer is cheap. Both lookaheads are bounds-checked against `order.size()`, so short result sets and the tail of the loop stay in range.

Prefetch is only a hint, so the hits, their order, and the reset of `table.touched` scores stay as they are. A test should check that `search` returns exactly the same hits and scores for result sets both shorter and longer than 16 entries.